The regex fuzz target asks the bounded matcher's Find to reproduce the unbounded backtracker's groups exactly. For programs with loop or optional progress checks that is not always possible. A progress mark set at the end of an iteration stays behind when a later failure backtracks into that iteration. Where the bounded matcher skips a dead branch, it can reach the same match end by another route and leave a group somewhere else. The fuzzer then reports that as a failure, which is noise. It should still check the answer, start and end everywhere, and check groups only where the program has no progress checks.

Right now the fuzzer checks every subject, whole and line by line, with CheckBounded against two bounded matchers, `bounded` and `hurried`. If the bounded matcher finds a match and does not report the line as too complex, CheckBounded compares the end with referenceEnd and the start with the reference context. It then loops over every group and requires the group's start and end to equal the backtracker's. The header comment at the top of the file makes the same promise: the same match, meaning start, end and groups.

The trouble lies in how Regex::Match handles loops. When an iteration finishes, the program sets a progress mark, and that mark is not undone when a later failure backtracks into the iteration. Another way through the iteration can then pass the RequireProgress check without consuming anything. The bounded matcher prunes dead branches and so can skip setting such a mark. It still reaches the same end, but by a different route, and a group can land elsewhere. Find's documentation now describes this quirk and narrows its promise to start and end, plus groups for programs free of this case. The fuzzer has to follow that contract.

I don't want to make the fuzzer reproduce the quirk, and I don't want to drop group checks altogether. Skipping groups only when the program contains RequireProgress keeps the group check wherever it can be trusted. Answer, start and end stay checked for every program. The unit test in the other file makes the same cut and asserts that groups are still compared often enough, so the fuzzer matches it.

To detect progress checks, the existing HasBackReference already scans the instructions for one op, MatchGroupText. I'll turn it into a general Holds(regex, op) helper. hasBackReference then becomes Holds(regex, RegexOp::MatchGroupText), and comparesGroups becomes !Holds(regex, RegexOp::RequireProgress). Both are computed once per program. comparesGroups is passed to both CheckBounded calls as a new parameter. Inside CheckBounded, the early return goes after the end and start checks and before the group loop, so nothing else in CheckBounded changes. The opening comment also needs rewording: start and end always, groups only for a program without progress checks, with a pointer to RegexBoundedMatcher::Find.

On edge cases, the decision is made per program and not per subject. That is coarser than needed, because a program with a loop that never sets a stale mark loses its group checks too. Still, it is simple and it matches Find's stated contract. The too-complex and mismatch paths return before any of this logic, so they are unaffected. The checks that the automaton and the linear decider agree with the backtracker do not touch groups, so they are unaffected as well.

What the tests should pin down is already in the unit test: group comparison still happens on a meaningful number of matches (groupsCompared above 1000), and start and end still agree everywhere. In the fuzzer itself, the added condition should never silence a mismatch in answer, start or end.